The USB-mode handling is mixed into the general download-sequence and run-control sources. That includes wiring the volume watcher, forwarding device-change events, and picking out the terminal's own volume. The ordinary serial download path therefore carries code it never uses, which makes these files harder to read and to build. The USB-mode code should live apart from the core sequence. Behaviour must stay exactly as it is today: settings are still saved at the end, with a clear error message if saving fails, whether the object is destroyed or the window-destroy hook fires.

Today the download sequence builds its USB-mode parts in CreateUsbMode. That function creates DK_INFO and a TUsbMode, and gives the TUsbMode DK_INFO and a TUsbDownloadHooks whose destroyWindow lambda does two things. It runs FormDestroy inside a try/catch that reports "the settings could not be saved: " plus the exception text through PrintError, then tries to close Tevo. DeviceChange simply forwards to UsbMode. The destructor repeats the same FormDestroy try/catch and then resets components_. On the run-control side, WatchUsbMode, OwnVolume and the kUnplacedMs constant are USB-only too, and they pull in POSIX headers.

I want to move CreateUsbMode and DeviceChange out of this file into a USB-specific source, and do the same for the run-control USB pieces. Both are still TDownloadSequence members, so the header keeps declaring them and only their definitions move. The catch is the duplicated save-with-error block: the moved destroyWindow lambda needs it, and copying it into the new file would leave two copies to keep in step. Instead I will add a private member, SaveSettingsAtEnd, that holds that try/catch. The destructor calls it and then resets components_, the same order as today. The moved lambda will call it too. I am not making FormDestroy swallow its own exceptions, because other callers may rely on it throwing.

Tests should pin down the following. Destroying the sequence still saves the settings before the components go away. A failing save still prints exactly that message and does not throw out of the destructor. The destroyWindow hook still saves and then attempts to close the port. The build should still link with the definitions in their new place. The other uses of the removed POSIX includes still need a look.